The format command with `-o OUT` misbehaves when OUT already exists but is not an ordinary file. Examples are a named pipe, a symbolic link to one, or a folder. Because the output is replaced rather than written in place, a pipe or device can quietly turn into a plain file, and a folder gives no clear answer. The command should refuse such an OUT. It should exit with status 2 and print one error line that names the file. The pipe, link or folder must stay exactly as it was, and no stray files should be left behind.

Today `run_format`, once the input has parsed and OUT is neither absent nor "-", goes straight to `root.SaveToFile(*out)`. An existing test checks that writing OUT, even over the input itself, leaves no temporary files. So the save probably writes aside and then renames over the target. Renaming is fine for a regular file, but over a FIFO or a device it swaps the special file for a plain one. A link to a pipe would probably lose the link itself. Over a folder the outcome depends on what the rename does, which still needs a look.

I want a check before saving: `::stat` the OUT path, and if it exists and `S_ISREG` is false, emit one line through `fail_line` ("Cannot create file … : not a regular file", with the name passed through `printable`) and return `kFailure`. I use `stat` rather than `lstat` because it follows links, so a link is judged by what it points at. `lstat` would turn away every symlink, even one to an ordinary file. If `stat` fails, usually because OUT does not exist yet, the code goes on as before and the save creates the file. A missing parent folder still ends in the existing one-line failure. Writing into the pipe in place is another option, but it would bypass the replace-by-rename design that the rest of the command relies on, so refusing is simpler and predictable.

The test helper `entries()` needs work. With only `AllEntries | Hidden`, Qt probably leaves out pipes and similar special files, so a test could not prove the pipe is still there. I add `QDir::System` so pipes and links are listed. I also return the names joined as "a, b, c" in a `std::string`, which gives readable gtest failure output. That means updating the existing callers in the format tests and the command-line usage test to compare against strings.

The new test creates an input, a folder, a FIFO made with `mkfifo`, and a symlink to that FIFO. For each of the three as OUT, it expects status 2 and exactly one stderr line. Afterwards it checks with `stat` that the pipe is still a FIFO, with `QFileInfo` that the folder is still a folder, and that the directory holds exactly "folder, in.dat, link, pipe". That last check also shows no temporary file was left behind.